Several lines in the application entry file, and in the sources and tests around it, run past the project's column limit: single-line lambdas, a long if-with-initializer, a long QTimer::singleShot call. Some include blocks are out of order or split by stray blank lines. The code should match the project's formatting style, with no change in behaviour, so that formatter checks stay clean and later changes show only real edits.

In the entry file, three lines are too long. The first is the save lambda inside TakeScreenshots, which grabs a widget and writes it into the screenshot directory. The second is the if-with-initializer that finds "--screenshot-dir" and takes the path after it. The third is the QTimer::singleShot(300, ...) that calls TakeScreenshots. Each one does the right thing. The only problem is width. I will wrap them the way a column-limited formatter does. The lambda body goes on its own line. The condition part of the if-init goes on a continuation line aligned under the declaration. The lambda argument of singleShot goes on a line aligned with the opening parenthesis. I will not restructure anything, such as pulling the argument parsing into a helper or renaming things. The point is a pure reformat, and any logic change here would be mixed into noise.

Other files get the same treatment. Long returns and loops get wrapped. Brace-on-one-line function bodies get expanded. Includes get re-sorted, so QPaintEvent comes before QPainter and QFileInfo before QFontDatabase, and the blank line between the Qt and std includes goes away. No test needs to change meaning. The existing window and command tests should pass unchanged, which confirms behaviour is identical. A formatter dry run should report no differences.